The Python bindings for ProfileReport have gaps. Passing a file path to ProfileReport.read fails with a generic error that names neither the function nor the argument, and it gives no hint that a path should go to read_file. A failure to read a file raises only a PackageError, so code that catches OSError or FileNotFoundError, or that checks filename and errno, does not work. There is no way to write a report to a file. The docstrings also lack call signatures. ProfileReport should match Application here, and saving a report should replace the target file whole or not at all.

Today read_report builds a ByteInput from whatever it is handed, with no context, so a str path passed to ProfileReport.read produces an error that does not say which call or argument was wrong. The shared helpers are gaining an argument name (function plus parameter) and an optional hint, alongside the access mode they already take. I can pass {"ProfileReport.read", "data"}, read access, and a hint pointing at ProfileReport.read_file(path). That turns the common mistake into a TypeError that tells the user what to do instead. I want that hint visible in the read docstring as well.

read_file already goes through the templated read_record_file. That template now derives the argument name from record_name<Record>() and uses unwrap_file, so a failed read raises a PackageError that is also an OSError subclass with filename and errno set. ProfileReport gets this without new code on my side. Only its docstring still claims kind "Io" and a message naming the path, and that needs correcting. For writing I use write_record_file<ProfileReport> instead of writing custom file handling here. It goes through the library's write_file, which replaces the file whole or not at all, and it returns the byte count. Keeping both records on the same template means Application and ProfileReport cannot drift apart in path handling or error mapping. I'll bind it as write_file with a path argument and a docstring that mirrors Application's, minus the validation and segment remarks, which do not apply to a report.

Every method docstring gets a leading signature line followed by a blank line: read, write, read_file, write_file, to_records, to_csv and to_jsonl. help() and IDEs can then show parameter and return types, since pybind11's own signatures here are probably just py::handle/object. The descriptive text of to_records, to_csv and to_jsonl stays as it is.

Tests should check several things. ProfileReport.read with a str or Path raises TypeError mentioning read_file. read_file on a missing path raises something that is both PackageError and FileNotFoundError, with filename and errno populated. write_file returns len(report.write()), and the file round-trips through read_file. A write into a directory that does not exist raises an OSError-compatible PackageError. A non-path argument to write_file raises TypeError naming ProfileReport.write_file's path. A failed write over an existing file should leave that file as it was.